When a project or room file stores text in a number field (for example "abc", "nan", "1e309" or an empty value), the check should refuse it. The message should name the field by its caption and quote the stored text exactly, like a value beyond the field's bounds. That way the user can find and fix the bad entry.

The header already declares message builders for refused values. AuswahlAbgelehnt covers a choice outside the list, and ErrechnetAbgelehnt covers a computed size the field would refuse. None of them covers a stored text that does not read as a number. I need one more declaration next to AuswahlAbgelehnt: KeineZahlAbgelehnt(Name, Text). It returns 'Name: Der gespeicherte Wert "Text" ist keine Zahl.' It takes the raw text, not a double. The point is to show exactly what the file held, so an empty text appears as "". Reusing the "Zahl ist ungültig" wording would lose that text.

The room and project checks still need a look, so they call this for every record they read and put the room, row and field prefixes in front. Tests should fix the exact wording for several cases: ordinary words, "nan", "1e309", "1,#INF" and an empty string. They should also fix the prefixes such as "Wände Zeile 1 (AW): Breite:". And they should show that a row the check does not ask about keeps its text without a refusal.